A batch can only run on the threads of one process today. Under mpirun, rank 0 should be able to hand whole seed runs to the other ranks and collect their results. Those runs must count toward the batch until they come back or are lost, so the batch does not report itself finished too early.

RunQueue currently hands runs only to its own worker threads. Take waits until results arrive or active_ reaches zero, and it reports ended when active_ is zero. If rank 0 gives a run to another rank, nothing in the queue knows that run is still out. Once the local workers finish, Take would say the batch has ended while remote runs are still going. So I am adding a counter, elsewhere_, for runs taken out of the queue for another process. Claim pops the next run under the mutex, refusing when stop is set, when interrupts_ is positive, or when next_ equals runs_.size(), and increments the counter. Deliver decrements it and pushes the result. Lost decrements it without a result, for a rank that dies. Both notify arrived_, so a waiting Take wakes. Take's predicate and its ended flag must test both counters.

A separate counter is better than folding remote runs into active_. The sole visible meaning of active_ is the local count, and from these lines I can't be sure what else, in Work or the destructor, reads it; that needs a look. Every Claim must be matched by exactly one Deliver or Lost, or Take never reports ended. A test should run a batch over three ranks and check that the output and per-seed files match a local batch. It should also check that runs resumed from checkpoints on any rank still reach the end.